The background, ROI and polygon test files each carry their own identical copy of a helper that builds a gradient test picture. Every pixel in it encodes its own position. The copies can drift apart and each new test file would need yet another one. There should be a single shared definition that all workspace tests use.

Right now the background test file defines a file-local Gradient(side). Each pixel gets red x % 250 + 3, green y % 250 + 3 and blue 7, so no pixel is pure black or white and every one tells its place. The ROI and polygon tests hold the same function with slightly different comments. The duplication has no cause beyond copy-paste. The natural home for one shared copy is the shared test header, next to test::WorkspaceTest and test::Drag. There I make it an inline function in the test namespace, so that including it in several test translation units raises no ODR or multiple-definition trouble.

In this file the work is to delete the local definition and have SetUp call test::Gradient(512). The polygon test also builds a 256-side picture, and that call must switch too. I merge the two comment wordings into the header version. Behaviour must stay identical, so the existing tests should keep passing unchanged. No new test is needed beyond their continued success, including the assertions that imgsize becomes 512 or 256 after import.